On the nota fiscal screen, an item can be added from the entry fields, but it cannot be corrected afterwards. The item grid only displays values. Fixing a wrong quantity, price, discount, CFOP or product means deleting and re-entering the item. Once "Alterar" puts the document into edit, the grid should accept typing. Changed values should recompute the item and the note's totals, and the totals shown on screen should follow. A new product reference should bring in that product's data. An unknown reference should be refused with a message, leaving the item unchanged.

Today `TFrmNotaFiscal` builds its item grid from plain column descriptions (produto, descrição, NCM, CEST, CFOP, und, quantidade, valor unitário, desconto, total, ICMS, IPI). None of these columns is marked editable. The grid's callbacks cover only including an item and searching for a product, so a cell has nowhere to send typed text. The totals labels (produtos, base ICMS, total NF) are set inside `MostrarNota`. That function also reopens `QryVendaItem` and ends with `Editando(false)`, so it takes the screen out of edit mode.

The need is per-cell editing, limited to while the document is in edit. I want to mark as editable the columns a user can sensibly type into: everything except the computed `VLR_TOTAL` and IPI. I also want to give the grid two more callbacks. One forwards (item id, field, text) to a form-level `AlterarItem`. The other reports whether typing is allowed, and it returns `FEditando`. The express-sale screen accepts typing in its grid until the sale is concluded, but a nota has an explicit edit state. Letting the grid bypass it would mean item changes are made against a header the user hasn't confirmed.

The form's `AlterarItem` should refuse when not editing. Otherwise it reads the header fields with `LerCampos` and saves the header through `TNotaFiscal::Gravar` first, so the item is recomputed against the header as currently typed. Only then does it call the business-level `TNotaFiscal::AlterarItem`. After that I refresh only the labels. `MostrarNota` would reopen the items and drop edit mode, so I pull the three label updates into a `MostrarTotais` that both paths use. The business side finds the item by ID among the note's items and applies the field:
- Text fields (descrição, NCM, CEST) are trimmed.
- UND is also upper-cased.
- CFOP, quantity, price and discount are parsed with `NumeroDigitado`.
- A changed product reference starts a fresh item with the new upper-cased product, keeping ID, quantity and discount, so the product's own data replaces the old item's.
- An empty product is refused.
- An unknown product must produce the usual "Produto informado … não existe" message and leave the stored row untouched.

Edge cases to respect:
- Typing the same reference in another case should not reset the item.
- An ID that no longer exists returns false.
- A failed header save stops the item change.
- A refused product must not create or delete rows.

The test, on the nota screen using the grid helpers `CelulaEditavel` and `DigitarNaGrade`, should pin down the following:
- With the items shown but not in edit, the quantity cell is not editable.
- After "Alterar", produto, quantidade, vlr_unit, desconto, CFOP and ICMS are editable, but `VLR_TOTAL` is not.
- Typing quantity 3, price 9,99 and discount 10 gives `VLR_DESCONTO` 3.00, item total 26.97, `TOTAL_NF` 26.97, `QTDE_PRODUTOS` 3, and the label "TOTAL NF: R$ 26,97".
- Typing "trena-5m" stores TRENA-5M with its description and NCM, and the note total becomes 55.08.
- Typing "NAO-EXISTE" yields exactly one message ending with the not-found text, keeps TRENA-5M, and leaves one item.

The test file needs the grid helper header plus `QLabel` and `QTableView`.